Importing a log should open the file dialog where the last log was chosen, not in the same starting place every time. Operators keep their logs in one folder, and the choice should be remembered into the next run as well, with the program's folder used the first time. Also, if the selected database file disappears before an import, the operator should see one message naming it, and the stale entry should leave the main menu list.

Today `onLoad` passes `importFileDialog(kind_)` straight to `openFile`, so nothing remembers where the last log came from. I'm storing the chosen file's folder in settings under an import key after a successful choice. On load, the dialog starts in `programFolder()` and switches to the stored folder only if it is non-empty and still a directory, so a deleted log folder falls back cleanly. A cancelled choice stores nothing. The fixture needs a `QSettings` that never touches the user's own, so it gets an ini file in a temporary config directory handed over through `windows.setSettings`. `main` creates a `QSettings` and sets an organisation name so the real program has one.

The test must prove the memory survives a restart, not just an object's lifetime. It chooses a log in a `logs` subfolder via `Command2`, syncs, opens a fresh `QSettings` on the same file as the "next run", and triggers `Command6`, which is cancelled. It then checks that the first dialog opened in the program folder and the last in `logs`. Separately, I want to pin down a database removed before import. It should produce exactly one message, with the name appearing once and not repeated. The list should end up empty, and `Command2` should be hidden. The main menu test already pins this for a click, but the import path still needs a look to be sure it behaves the same way.